The counting sort that turns per-subject tag and identity lists into per-string lists does more work than it needs to. After placing the subjects, it walks both offset arrays a second time just to repair them. On graphs with many distinct strings, that is a wasted pass over two arrays per build. I want the build to produce exactly the same index with fewer passes: every list ascending, offsets giving each string's start, and the last offset holding the total. The file's top comment should describe the build as it then works.

Here is how the build works today. count_lists tallies each string's occurrences into occ_begin[t + 1] and its identity carriers into id_begin[t + 1]. counts_to_starts turns those tallies into starts with a running sum. place_occurrences then walks subjects in pre-order and writes each one at occ_begin[t]++. place_identities does the same for identities in index order. The post-increments leave every cursor at its string's end, which is the next string's start. So cursors_to_starts shifts each array up by one and zeroes slot 0. That is a second full sweep over tags + 1 entries for each of the two arrays, and each sweep is a dependent read-then-write. It exists only because forward placement consumes the starts.

One option is to keep a separate cursor array and leave the starts untouched. That costs another tags-sized allocation, or a copy, which is the same pass under another name. Instead I want placement to leave the starts behind by itself. I will count at begin[t] instead of begin[t + 1]. Then I make the running sum inclusive, so begin[t] becomes the end of t's list. begin[tags] is set to the total explicitly, because counting no longer touches it. Placing with a pre-decrement, --begin[t], fills each list from the back, so once every value is in, begin[t] has landed on the start. The offsets end up as before, with no fix-up step.

Filling from the back keeps the lists ascending only if the subjects are visited in reverse. So place_occurrences runs k from ranges.size() down to zero and still maps k through preorder when it exists. Its root-tag branch for s == 0 keeps using the root's start, now as the last subject visited. place_identities runs s downward too. Several entries for the same string from one subject carry the same value, so their relative order does not matter. The interrupt poll stays at the top of each subject, so an interrupted build still returns nullopt, and its partly filled block is simply dropped.

There are a few edge cases to check. count_lists now writes only slots below tags, so begin[tags] rests entirely on counts_to_ends. The block probably still arrives zeroed, which the counts need anyway, and that is worth confirming where ListBlock is filled. With tags equal to zero, the loop does nothing and begin[0] becomes 0. A string with no occurrences gets an end equal to the previous end, and after placement its start equals that same value, so its range is empty. The running sum stays in a register, as before, and I will reword its comment to match the new indexing.

Beyond the functions themselves, I will delete counts_to_starts and cursors_to_starts. The calls in finish_index switch to counts_to_ends, and the two cursor fix-ups go away. The comments on count_lists and both placement functions need to say where the counts now live and that placement runs backwards. The header comment describes placing subjects in pre-order and allocating a handful of arrays. It should instead describe placement from each list's end in reverse pre-order, and the allocation as it actually is.

A test should build a small graph whose pre-order differs from index order, with repeated tags on one subject, root tags, and a string that appears only as an identity. It should check that every occurrence list and carrier list is strictly ascending. It should also check that occ_begin[0] and id_begin[0] are zero, that the last offsets equal the totals, and that empty strings give empty ranges. A deep chain and an interrupted build should behave as before.